The WebP encoder, image decoder and object renderer hooks each keep their own raw global pointer, with the same swap-and-return-previous logic written out by hand in each file. I want all three to share one way of storing and swapping a pluggable service, so they behave alike and any later change to that handling happens in one place.

Today each file has an anonymous-namespace raw pointer: g_encoder, g_decoder or g_renderer. A setter stores the new pointer and returns the old one, a getter returns the current one, and the consumers read the global directly. EncodeSpriteWebP checks g_encoder for null and then calls Encode through it. GDIPLoaderBitmap::LoadFromFile copies g_decoder into a local first, and QDXObject::Render does the same with g_renderer. The three copies are identical in intent but separate in code, so nothing keeps them in step. I will add a small template, CServiceSlot<T>, in foundation/util/ServiceSlot.h. Install returns the previous pointer, and Get returns the current one.

I keep the public SetWebPEncoder, SetImageDecoder and SetObjectRenderer, and their Get counterparts, with the same signatures and noexcept, so callers do not change. Every internal read goes through Get(). A null Install must still clear the slot and return the old pointer, and an empty slot must still make the consumers take their existing fallbacks: EncodeSpriteWebP returns false, LoadFromFile returns false, and Render falls back to the built-in path. Tests should check that installing returns the prior pointer, that Get reflects the latest install, and that null leads to those fallbacks.